This power-saving editor file no longer matches the project's automatic formatter style. The braced edit-setup initializers are hand-wrapped and aligned in a way the formatter rewrites, and the one-line `Items()` body would be expanded. Anyone who runs the formatter on this file gets unrelated churn mixed into their edit. The file should be brought in line with the formatter's output, with no change in behaviour, so later edits produce clean, focused differences.

Today the three `HEditSetup` constants, `kBeepLevel`, `kAfMinLevel` and `kPowerOnTag`, break their initializer after the `HFilterMode` argument. The next line is column-aligned by hand, starting with the numeric factor. `HPowerSaving::Items()` returns `kItems` on a single line. The project's formatter probably uses a column limit and a rule against short functions on one line, so its output differs. It fills each initializer line up to the limit, which puts the factor `0` on the first line, and moves `HDisplayOp::None` and the empty suffix to a second line aligned under the first elements. It also gives the function body its own lines. The same reformatting appears to be going through the tests and the edit-rules source, so this file should follow the same style rather than stay the odd one out.

I could fence the aligned blocks off from the formatter, or loosen its configuration. That would keep two styles alive and push the same decision onto every later edit. Accepting the formatter's layout is simpler.

Nothing semantic moves. The argument order and values of each setup are the same, the combo lists and `kItems` are untouched, and the `static_assert` on `kPowerSavingRows.size()` stays. No new test is needed beyond what pins the result. The file must still compile as `constexpr`, the existing editor tests should pass unchanged, and running the formatter over the file should report no differences.